The neighbour-helper interface in the quorban namespace exposes diagonal and "own-colour-or-empty" variants (countDiag, listDiag, list4OrEmpty) alongside the orthogonal ones. If nothing calls them, they are dead weight to maintain and document. Trim the interface down to the helpers that are really used.

The header declares count4, list4 and hasEmpty4 for orthogonal neighbours. It also declares countDiag and listDiag, which walk kDxDiag/kDyDiag, and list4OrEmpty, which takes points whose colour equals c or kEmpty. Each body is a near copy of its orthogonal sibling, so every change to how neighbours are counted or listed has to be repeated in several places. I am removing the three declarations and their definitions, and narrowing the count4 comment so it no longer says "(or diagonal)". I am not folding them into a parameterised helper, because a flag or direction table only makes sense if callers exist.

Before deleting, I still need to grep the whole project for callers of all three. I also need to check whether kDxDiag/kDyDiag are still used anywhere once countDiag and listDiag are gone. A clean build is the main check. Existing tests for count4 and list4 should pass unchanged.